Changing the number base recalculates the expression line, and a line that reads "?" then reads its own result: "?+1" grows by one on every base change. Redisplaying after a base, digits or form change also shows whatever "?" holds now, which may come from another calculation such as a matrix cell. A base or form change should show the line's own value unchanged.

Today rgBaseClick calls CalculateLine(typed, 0) whenever the line is not empty. By then engine::LastResult is the value the line itself produced, so any expression that mentions "?" builds on itself. RedisplayResult formats engine::LastResult or engine::ComplexResult directly, so it shows the value of whatever calculation ran last, not the line's. I want the window to remember the line's last calculation: its text, the "?" it read before it, and the real and complex values it gave. CalculateLine records these. KeptLines and RestoreLines carry them along, so the tape calculator's round trip keeps them. FormCreate seeds them from the newest history entry, with ResultBefore left unknown.

A base change then recalculates only when it must: the line failed, it was edited since, or resultOfLine_ says the window does not hold its value. Otherwise RedisplayResult shows the stored value in the new base. When it does recalculate, I set "?" back to the value it held before the line's last calculation, but only if that is known in this run. If the recalculation fails, "?" returns to its current value. This fits engine failures that no longer reset LastResult to 0. A test should change bases repeatedly on "?+1" and see the value stay put, and should check that a failing matrix cell leaves "?" intact for the main window.